The file list pane in the main window shows directory entries only in their on-disk order, and clicking a column header does nothing. Users want to sort the list by any column, such as name or size, so large directories are easier to browse.

Right now the main frame builds m_pList as a report-style wxListCtrl and relies on a strict one-to-one match between row index and directory entry. The comment says so directly: no sorting, because rows map to entries by position. Anything that reorders the rows would break the lookup from a selected row back to its entry, so sorting has been off-limits.

I'd rather not lean on the control's own sort with item data pointing at entries, since that still ties the view's mapping to the control's internals. Instead the list view (probably CDarvexView, which already owns the columns through InsertColumns) keeps its own table from row to entry, sorts that table itself, and refills the rows. The frame still creates the control the same way, so here only the comment needs to change to describe the new contract. The real work is in the view: handling column-click events, the sort order, and every place that turns a row index into an entry. A test should check that after sorting, selecting or activating a row still reaches the right entry, and that reloading a directory resets the table correctly.